When a user prints an evaluation and picks "print to file", the print dialog proposes Qt's default file, "print.pdf" in the working folder. It should instead propose a PDF named after the patient and the evaluation date, placed in the user's Documents folder, falling back to the home folder if there is no Documents folder.

Today the Ui interface's printDialog takes only the printer and a parent. QtUi::printDialog opens a QPrintDialog as is, so Qt fills its file field with its own "print.pdf" in the working folder. The interface cannot carry the file we want proposed. I add a third parameter, pdfFile, documented as the full path proposed for printing to a file. I put it on the interface rather than leaving it to QtUi, so the caller builds the name and tests can record it. Every override has to follow: QtUi, ScriptedUi and the test subclass in the print tests. The print code also needs to compute the path, probably from the documents folder and a helper that builds the name.

In QtUi, I look up the dialog's line edit by Qt's internal object name "filename" and set it only if that edit exists and pdfFile is not empty. That way a missing field or an empty name leaves Qt's default in place. ScriptedUi records each proposed file in printFiles. Tests should pin down several things. The name is nom, prénom and date, with slashes in the date turned into dashes. Missing parts are dropped, and if nothing is left the name is "Evaluation.pdf". Characters a file name cannot hold, including newlines, are removed, and a leading dot is not allowed. The folder is Documents, or home when there is none.